Error messages shown to users are raw English texts from the database engine and the data layer, which Turkish-speaking operators cannot easily read. They should appear in Turkish with the original English kept alongside. The table-link tests must still identify exactly which refusal happened.

Today the table-link tests catch AppError and compare error.message() to the English text. In badOptionValueIsRefused that text is a prepared message variable. In missingMasterFieldIsRefused it is "Field 'IDTESISLER' not found". Once message() carries a Turkish wording with the English original in parentheses, as in "KIMLIKTURU alanı bulunamadı (Field 'KIMLIKTURU' not found)", these exact comparisons stop matching.

These tests check which refusal was raised, not how it reads to a user. So I will compare against the untranslated original text through an accessor on AppError instead of rewriting the expectations in Turkish. That keeps them stable if the translations are reworded. Tests that do care about the user-facing wording, like the "must have a value" and "database is locked" cases, will pin the full translated message() instead. For a message with no translation, the original text probably equals the message, so the option-value check should still hold, but that needs a look. The rest of missingMasterFieldIsRefused stays as it is, including the check that ODAEV still holds one row after the refusal.